When code or the user moves a recordset to another record, bound fields on the form keep showing the old values. This happens on every move, requery, AddNew, CancelUpdate and after saving a new record. The data control needs to learn each time the current record changes, so it can refresh its bound fields.

Right now Recordset changes pos_ and calls loadCurrent() in moveFirst, moveLast, moveNext, movePrevious and move. It resets pending_ and dirty_ in addNew and cancelUpdate, and reloads in requery. None of these paths tell anyone outside. The data control would have to wrap every call itself to find out. I could make Recordset a QObject with a signal, but a single std::function hook is lighter. It leaves the class as it is, and a recordset only ever has one data control. Setting the hook again replaces it, and an empty one does nothing.

The call has to come last in each method, after loadCurrent or discardPending, so the handler sees the finished state. That includes a position off either end. A method that throws first, such as cancelUpdate with no edit pending, must not call it. update() also needs it, because after an AddNew the position moves. Tests should count handler calls for each operation, check the field values the handler sees, and check that a failing cancelUpdate does not call it.